The command-line tool can list a capture's fields, export, render and count frames, but it cannot show how traffic spreads over time. A user opening a large capture wants a quick table that cuts the file into fixed time intervals and gives, for each interval, the first frame number, frame and byte counts, and a breakdown by protocol (tcp, udp, icmp, igmp, other legal, unassigned, non-IP). Empty intervals should appear too. Choosing part of the file with --from and --filter should work as it does for loading. The width of the interval should be settable, and --help should list the new options.

Today the tool's --help lists --fields, --export, --render, --set, --capture, --from, --filter, --count, --write, --pick, --help and --version, and the existing test checks that each one appears on a line of its own after two spaces. There is no mode that summarises a capture over time. To get one I add an --overview mode that takes a file and prints a tab-separated table. Its header is start, first, frames, bytes, tcp, udp, icmp, igmp, other_legal, unassigned, non_ip. A companion --interval option sets the width of each time bin. The help test needs both names in its list, and the help text has to carry them in the same two-space format.

The key design choice is to reuse the frame selection that loading already uses. I will not write a second counter, because it could drift from how --from numbers frames and how --filter matches. The overview should count exactly the frames that a load with the same --from and --filter would hold. Its "first" column gives frame numbers as they stand in the file, not renumbered after selection. It also has to print every interval from start to end, including empty ones. An empty interval shows a blank "first" column, which is why the test only parses that column when it is non-empty. Options may come after the file, as in "--overview file --interval 0.25", so the parser must accept that order.

Edge cases to reject: an interval of 0 must fail with usage status 2 rather than loop forever or divide by zero. A stray extra positional argument also gets status 2. A missing file gets status 1, the same as other read failures. Negative or non-numeric intervals probably belong in the same path as 0, and I will check how the existing number parsing reports those.

For the test on veth_mixed.pcap, I run with a 0.25 interval. It should exit 0, begin with the exact header line, and have 1 + 11 lines, which matches the interval count tshark gives for that file. Then I run --overview with --from 5 --filter tcp and add up the frames column. That sum must equal the number of data rows that --fields prints for the same choice. The first non-empty "first" value must appear in that output as a tab, then the number, then a newline, and it must be at least 5. I will add sstream to the includes for the row parsing.